On the internet screen, the money readout on the main screen (lblDengi) does not keep up with the game's balance. While online, each second is billed and the balance falls, and selling a finished project raises it. But the figure the player sees stays as it was until something else refreshes it. The displayed money should follow the balance at once after billing ticks, page loads and sales.

Right now the internet screen changes game.money in several places. There is the per-second billing that drives the clock labels in showClock, and there is the project sale inside chooseService, which appends the sale line to lblProdano and then calls tell(end.message). Neither path asks the main screen to redraw its money label. So lblDengi on m_main keeps an old value, even after a balance of -5 roubles after fifteen billing ticks, or 130 after the sale. The main screen already seems to have a showMoney() that formats the balance. Calling it from these points is better than formatting the number here, which would copy the main screen's sign and padding rules. That also means this file probably no longer needs the NumberFormat include.

I call showMoney() in showClock, because every clock update goes with a billed second, including the single held tick during a page load. For the sale, I call it before tell() so the new sum is already on screen while the message is up. The virus screen test follows the same idea for its theft message. The tests should pin the exact caption: "-5" for a negative balance, and " 99" and " 130" with a leading space for positive ones.